The process-wide file logger can only be created once. After the first initOrvoLog it stays in its first directory, and later calls do nothing. A host that changes where logs belong (a new session, a test run) cannot redirect logging. It should be able to move the log to a new directory with a new header, and the lines already queued must not be lost.

Today initOrvoLog takes the holder's mutex and makes an OrvoLogger only if none exists. The logger then stays until the process ends. setOrvoLogHeader changes the header but not the directory. Nothing can swap the logger, so the first directory wins. I'll add moveOrvoLog(directory, header). It builds the new OrvoLogger and sets its header outside the lock, then swaps it into holder->logger with std::exchange under the mutex. If no logger exists yet it simply makes the first one. Resetting and then calling initOrvoLog again would leave a gap where lines are dropped, and that is why I swap instead.

The replaced logger must finish writing its queue into its own old directory. A thread may still hold a shared_ptr to it from sharedOrvoLogger and be in the middle of handing it a line. So I let the shared_ptr lifetime decide: the old logger drains when its last holder releases it. I believe OrvoLogger's destructor flushes, but I still need to confirm that.

A test should move the log mid-run and check two things. Lines queued before the move land in the old directory, and lines logged after it land in the new one under the new header.